The archive report (report.json and the HTML page) says how long a run took and what it wrote, but not how many requests it sent to the board. Users want that count, per run, so they can see the load a rerun really puts on the server.

Today runDownloadJob copies state.counts into the outcome, and ManifestRecorder::endRun builds the RunReport from that outcome with the board, the finished flag, the seconds and the forums, but nothing about requests. The progress counters behind log.progress() already count requests, probably including retries and redirects. They belong to the whole session, though, so copying them straight in would overstate every run after the first. I take the value when the job starts and report only how much it grew. That keeps it right for a second run in the same session. I add a requests field to RunCounts and to RunReport, emit it in reportJson just after seconds, and show it next to the seconds in reportHtml.

The test belongs in the unchanged-board rerun case. After the first run, report.json should hold "requests": equal to the number of lines the test server logged. After the rerun it should hold exactly the number of new request lines, not the total. The exact match on the server's own count checks that every request each run sent is counted.